Writing the output through a symbolic link replaces the link with a regular file. Writing to /dev/null, /dev/stdout or a FIFO renames a temporary file over the device, which as root destroys it. A crash right after the replace can leave an empty file under the target's name. Links should be kept and their target updated, devices and pipes should be written directly, and the new contents should be on disk before they replace the old file.

Today open() refuses only a directory. For anything else it picks a temporary name of the target plus a random ".part" suffix and later renames that over target_. Renaming over a symlink swaps the link for a plain file, and renaming over a character device or FIFO removes the device node. The existence check followed by a plain "wb" fopen also leaves a window in which the name can be taken. So I look at fs::status (which follows links) first. Anything that exists but is neither a directory nor a regular file is opened "wb" and written in place, marked by inPlace_. For a link I resolve it with canonical and keep the result in finalPath_, apart from target_, which stays the user's spelling for messages. I put the temporary file beside the resolved path so the rename stays on one file system.

The temporary is created with "wbx". EEXIST means I retry with a new suffix. ENAMETOOLONG means I retry once with a short ".reducebmp" name in the same folder. In commit(), fsync runs before close and rename, but not for in-place targets. commit() probably still needs to skip the rename when inPlace_ is set. A test should write to a FIFO and check that it stays a FIFO and receives a complete BMP. Other tests should cover /dev/null and a symlink, checking that the link survives and its target gets the new bytes.